Several source files pack switch cases onto single lines and stretch initializers and enum declarations past the usual line length. Their layout no longer matches the project's formatting style. Bring them into line so formatting checks stay quiet and future diffs stay readable, with no change in behaviour.

In naviguer_colonnes, the switch over NavigationColonne puts each of the Debut, Gauche, Droite and Fin cases on one line, with the assignment to g and the break beside the label. The Cations and Anions cases right below already use the multi-line form, so the function mixes two styles. The formatter's layout puts each statement on its own line under its case label. I split those four cases that way and leave every expression alone: premiere, gauche - 10, std::min(gauche + 10, n - 9) and n - 26 keep the same operands and bounds. I reformat rather than rewrite, because changing the arithmetic or the clamping here would mix a behaviour change into a pure style pass.

The same pass covers other places. These are the matching one-line cases in the correspond switch, the long Comparaison enum in OptionsGrouper, the wrapped test initializers, and the include order in the Grouper test. No new test is needed. The existing navigation and grouping tests should pass unchanged, which shows behaviour is preserved.